Clicking an auto radio button is supposed to uncheck the other auto radio buttons in its group, but today which buttons count as "the group" depends on the sibling order. The group is found from where WS_GROUP falls, so if new children end up at the other end of the sibling list, the wrong buttons are unchecked or none are. Radio groups should work the same whatever order the siblings are in. Separately, the button, static and status bar controls each repeat the same code for creating and freeing their per-window state. That lifetime handling should live in one shared place so it cannot drift between controls.

Today `UncheckGroupSiblings` climbs back with GW_HWNDPREV until it reaches a sibling with WS_GROUP, or runs out of siblings. It then walks forward with GW_HWNDNEXT and stops at the next WS_GROUP. Every auto radio button it meets on the way, other than the clicked one, gets BM_SETCHECK with BST_UNCHECKED. That only works if the WS_GROUP button comes before its members in sibling order. If a new child goes in at the head of the list instead of the tail, the first button of a group ends up last. The backward climb then runs into the previous group, or off the start of the list, and the group's edges come out wrong.

I want a rule that does not depend on direction. I will take the group to be the unbroken run of auto radio buttons next to the clicked one, walking both GW_HWNDPREV and GW_HWNDNEXT from it and stopping at the first sibling that is not an auto radio button. A small `IsAutoRadio` helper checks the class name against kButtonClassName and the BS_TYPEMASK kind, so the loops stay short. Reversing the sibling list cannot change this run. One consequence: WS_GROUP no longer takes part. Two runs of auto radio buttons that sit right next to each other, split only by a WS_GROUP style, would now be treated as one group. That needs a look against how dialogs here are actually built. The clicked button is never unchecked by the loop itself, because both walks start at its neighbours.

The second problem is the state boilerplate. ButtonProc, StaticProc and StatusBarProc each allocate their state on WM_NCCREATE, read it back with their own `StateOf`, fall through to DefWindowProc when it is missing, and delete it on WM_NCDESTROY. I will move this into a shared header: a `ControlProc<State, Handle>` template plus a `kControlStateBytes` constant for cbWndExtra. Each control's procedure then takes a `State&` and only handles messages. I prefer this to a base class or a per-control macro. A function template fits the plain WNDPROC signature that RegisterClassEx expects, and it stays a free function.

There are a few edge cases in the wrapper. If WM_NCCREATE arrives again when state already exists, it must not allocate a second time. WM_NCCREATE itself now goes to the handler, where it probably falls through to DefWindowProc in each control's default case; I should confirm that. For WM_NCDESTROY, the pointer is cleared from the window first. The state is owned by a unique_ptr and the handler still gets the message with the live state, so anything reached from that last call finds no dangling pointer, and the memory is freed once the handler returns. Messages before the state exists or after it is gone go to DefWindowProc, as before.

Within the button file, every `st->` becomes `st.` and every `*st` argument becomes `st`. The registration points lpfnWndProc at the template, and `StateOf` goes away. Other controls change the same way. The static control's recursive call for STM_SETIMAGE with IMAGE_ICON now has to pass the state along. Any other control that still uses its own `StateOf` pattern probably wants the same change later.

Tests should cover a few things. A group of auto radio buttons should uncheck correctly whether children are appended or prepended. A non-radio control between buttons should end the run. A plain BS_RADIOBUTTON neighbour should be left alone. On the lifetime side, the handler should receive WM_NCDESTROY with valid state, and afterwards the extra window bytes should read zero and messages should reach DefWindowProc. The button, static and status bar controls should also still answer font, check and text queries as before.